When saving a puzzle's answers, its notes, or a toggled option fails, the game says nothing, so the player thinks their progress is stored when it is not. The player should be told which thing was not saved, in which file (by its full path), and the system's reason. The game should then carry on with their entries still on screen.

Right now `ReplaceFile`, `WriteNotesFile` and `SavePuzzle` return a bare bool. `ContentPuzzleRecords::SavePuzzle` ignores that result, and `Form1::ToggleOption` drops the result of `SetFlag`. So a full disk or a read-only file loses the player's work with no sign. Fixing that needs more than a bool: the message has to name what failed ("answers", "notes", "options"), the file and the reason. I'll have the writers return a small result carrying those three things, with an empty file meaning all saved. A `SaveFailed` method on `ContentProblems` then shows it, beeping first. It uses the same file-access title and Ok button as `BadPuzzleFile`, and stays quiet once `ended_` is set. The program keeps running afterwards.

The options write could fail on every toggle, so I'll tell the player about it only once per run through a flag on the form. In `WriteNotesFile`, a failed remove must report the `error_code`. Its early return for non-regular things when there are no notes currently returns false for anything but not_found. It should become a success, because leaving such an entry alone is intended. Tests should pin that a read-only puzzle file gives `ANSWERS_SAVED` with the path and reason, and that the no-notes case reports success.